When a line tool (a pass of the text through a temporary file) produces a new text, the editor sometimes cannot take it in because there is not enough free memory. Today that refusal is ignored. The tool reports success, the text silently stays as it was, and the user is never told. The user should instead get an error box saying there is not enough memory for the new text and that the text stays unchanged. The status line should show that the step was cancelled.

In `throughTemporaryFile`, a changed result is turned into `lineEdits` and handed to `m_port.editor().replaceAllUtf8`. The function then returns true whatever happens. Now that `replaceAllUtf8` returns a bool and refuses when there is no room, I have to check that result. On a refusal I show a failure and return false, just as the write and read failures already do. I'll reuse `reportFailure`, because its message already ends with "Der Text bleibt unverändert." That fits here too. The wording of the memory problem should come from the shared `noRoomForNewText()`, so it reads the same as in the passage code and the translation code. That means including `platform/memoryroom.h`.

The catch is the status line. `reportFailure` always sets `unchangedStatus`. But here the work ran to its end and only the final step was refused, so `cancelledStatus` describes it better. Rather than add a second near-identical helper, I'll give `reportFailure` a status parameter. The two existing callers, the write failure and the missing text, keep passing `unchangedStatus`, and the header comment gets updated to match. A test should make the room check refuse, then assert that the message text appears, that the status is the cancelled one, that the editor text is unchanged, and that no temporary file is left behind.